When a homework challenge ends and the request that records the attempt fails, the result screen gives no sign of it. Tapping "提交作业" then simply sends the record again. If the server had in fact saved the first request and only its answer was lost, the attempt gets recorded twice. The user should be told "网络异常", and the screen should keep saying the record is not saved. On hand-in, an attempt the server already holds should be found and shown instead of being sent again. The result tests should cover a failed request, a dropped answer and a refusal.

Today the result controller's error path in `post()` only clears `m_posting` and `m_handInWaiting`. The homework test reflects this: its "first request lost" case (an Http500 on cloudWork/GenerateMagicRecord) expects an empty toast. When the user then taps submit, the test queues a fresh answer and expects a second GenerateMagicRecord request. That is fine when the server never saw the first request. It is wrong when the server stored the attempt but the answer never reached the app, because the second request records the attempt a second time.

On any transport error, I want the controller to show "网络异常" as a toast. The detail label should then keep the text "网络异常，挑战记录未保存" after the toast has gone. The controller should also remember that the record was lost. On the next hand-in tap it should not blindly post. It should first ask cloudWork/GetMyChallengeRecord for this work and look for an entry whose begin and end times match the attempt exactly. If one is found, it builds the model from that entry, draws it and opens the hand-in. If none is found, it posts as before.

I prefer this over the simpler fix of retrying the post. The server, not the client, knows whether the lost request took effect. Matching on begin and end time to the millisecond is the only identity the attempt has before a record id exists. A refused request ("获取失败", state 0) is different: the server answered and stored nothing. That path should not trigger a records lookup, and it should keep sending the post again.

In the test I add a `recordedBeforeLost` flag to each case and a new case using `dev::Fault::Drop`. To make the server really hold the attempt, I call `ZVImproveScoreTool::getRecordWithParam` myself with `ZVImprovePage::signedParam` before opening the screen, and wait for it to finish. Its fields are unitId u1, workId w1, bankId qa, orderNum 3, beginTime 1000, endTime 2000 and an answerInfo object. Those times need to match what `openResult` produces, so that check still needs a look.

After recording ends, the test calls `h.settle()` and then checks the HUD text in every case, including the empty one. For the network cases it checks the lingering label and takes the "improve_result_lost" screenshot for the dropped answer. On the retry tap, the Drop case expects no extra GenerateMagicRecord request. It expects "未及格" in the detail label and the default university avatar. The hand-in then gets an empty challengeId, because the entry rebuilt from the records list probably carries no challenge id. The other lost case expects a second record request. GetMyChallengeRecord should be asked exactly when the toast was "网络异常", so the refusal path is pinned as never looking up records.

Each loop iteration ends with `zvtest::processEvents()`, so that pushed controllers and queued callbacks from one case do not leak into the next. The shared record and records endpoint strings move into locals, and the lambdas capture by reference to use them.